The schema instantiation dialogue cannot be left halfway. Once a schema is chosen, the only way out is to give a concrete formula for every letter, and that always prepares an "Also … ZR1" line. A student who picked the wrong schema is stuck. The prompt also just says "geben Sie eine konkrete Formel ein für:" without naming the schema being filled in.

Wanted:
- An "Abbrechen" button, and Escape in the field, that end the dialogue without preparing anything. The formula field and the row go back to what they held before, but anything the student typed in the meantime is kept.
- A prompt that names the schema as collected.
- Reset and loading a derivation should close a running dialogue cleanly.

Today `askNextLetter` starts by hiding the schema list, setting the generic `AskConcreteFormula` caption and focusing the concrete-formula field. Only after that does it check whether there is a working row and a valid selection. On the first letter it overwrites `row->formula` with the selected schema, and nothing of what was there before survives. Every exit goes through `endInstantiation`, which restores the schema list and then, whenever there is a working row, prepares "Also" with the row's formula and "ZR1". So even a bad selection index ends with a line prepared from whatever the row held. There is simply no path that ends the dialogue without preparing a line while there is a working row.

I split `endInstantiation`. A new `leaveDialogue` does only the visual and state teardown: it resets `InstantiationState`, hides the dialogue controls including a new `CancelInstantiationButton`, shows the schema list and sets the caption back. `endInstantiation` keeps its meaning: it calls `leaveDialogue` and then prepares the line. On top of that I add two entry points. `cancelInstantiation` serves "Abbrechen" and Escape. `closeInstantiation` is for commands that replace the proof, which leave the fields and the sheet to themselves. Reset and derivation loading still need to call `closeInstantiation`, and Escape in the concrete-formula field and the new button's click still need wiring to `cancelInstantiation`. The button also needs a control id and a place in the window.

To undo the dialogue, `InstantiationState` has to remember three things, all captured when the first letter is asked:
- `schema`, the schema as chosen;
- `fieldBefore`, the formula field's text;
- `rowBefore`, the row's formula.

Keeping `schema` separately also gives the prompt its text. I add `texts::askConcreteFormulaIn(schema)`, so the caption names the collected schema and not the row formula, which changes with every accepted letter. I move the hiding, caption and focus work below the early returns. That way the controls only appear once it is certain a letter will be asked. An invalid selection now goes to `closeInstantiation` instead of preparing a line from stale data.

`cancelInstantiation` returns at once if no dialogue is running, so a stray click is harmless. Otherwise it copies the dialogue state before `leaveDialogue` wipes it, and the row always gets `rowBefore` back. The formula field is the delicate part, because the student may have typed there during the dialogue. I restore `fieldBefore` only if at least one letter was accepted (`letterIndex > 0`) and the field still shows exactly the row's current formula. Before the first letter, the dialogue has probably not written the field at all. Afterwards, a mismatch means the student typed something, and that stays. Focus goes to the schema list so another schema can be picked right away.

The tests should check:
- `CancelInstantiationButton` is visible while the dialogue runs and hidden in the idle check.
- The caption reads "Schema ((A→B)→((B→C)→(A→C))):\ngeben Sie eine konkrete Formel ein für:" unchanged for every letter.
- Neither button does anything without a running dialogue.
- Cancelling before the first letter, after a letter, and after typing in the field leaves the field as described.
- No line is prepared on cancel, and the performator keeps what was typed there.